When a worker's solver fails right after starting, the backoff warning only reports the failure and the wait times. It gives operators no way to tell what to do next. Whoever sets up the backoff should be able to add an optional pointer, such as a config to check, at the end of that warning. Existing callers should keep the message they have today.

FailedStartBackoff logs one warning when a worker starts backing off after a failed start, meaning a RunFailure inside kFailedStartWindow. The warning gives the worker id, the failure text, the current wait and limit_, and ends with "while it keeps failing". The failure string alone often does not tell the operator what to fix. The code that builds the backoff usually knows the likely cause, but it cannot add that to the message. I will add an optional hint string to the constructor, defaulted to empty, and store it as a const member next to the other fixed settings. When the hint is non-empty I append it as " - " plus the hint. When it is empty nothing is appended, so the text stays exactly as it is now.

A default argument keeps every existing caller compiling without edits, so it is better than a separate setter or a new overload. The header also needs to include string. The recovery log and the doubling branch, which runs when current_ is already set, stay as they are. Tests should check that an empty hint produces the old text and that a set hint appears once, after the separator, on the first failed start only.